When a 3D polyline is read from a file, every vertex record gets its own object, even plain ones that the polyline would hold by handle alone once closed. Large drawings therefore pay memory and load time for objects that are never used. Plain vertices should be held without their objects ever being made, and the file should still be written back exactly as it was read.

Today the subentity list in this header can hold a vertex by handle only after the fact. holdLast takes a stub the database has already made and lets it go once the vertex proves holdable, and adopt takes a new stub back when the handle is looked up. So a reader must build every vertex object and stub first, and only then can it release them. I want a second way in. lastHeldByHandle tells the reader whether the previous vertex ended up held by handle alone. If it did, appendHeldLoaded pushes a slot carrying the held data and Ref::ofHandle, leaving the list in the same state holdLast would have left it. I put this in the list rather than letting the reader write slots itself, so the slot layout stays private to the list.

There are edge cases. appendHeldLoaded must return false when the owner has no database, when the handle does not fit in a Ref, or when the database already has an entry for that handle. In those cases the reader falls back to reading the record normally, and a clashing handle gets a new one as any record's would. The database needs a holdLoadedHandle that registers the handle as held by the owner and bumps the handseed when the handle is at or above it. The polyline needs thin wrappers around both calls. A test should mix plain vertices with vertices that have their own colour or layer, plus a control vertex. It should check which vertices stay held, that positions and types come back right, that the saved file matches the original byte for byte, and that a clashing handle is renumbered.